When a script or a text pane holds a line several megabytes long, such as an input file or a page's source, the editor tries to lay out and style the whole line at once and grinds to a crawl. Such a line should be shown only as far as the pane can reasonably lay out, with the rest left unseen. The text must still keep every byte, editing in and around the line must keep working, and a line that becomes short again should be shown whole.

Right now `PerlLexer::styleLines` lexes every line across its full length. It calls `lexLine` over `contentEnd - i` bytes, or fills that whole span with the text style when colouring is off. A multi-megabyte line therefore gets lexed completely, and Scintilla then measures it completely. The shared long-line support exists to stop that. It shows a line's first part and gives the rest a style that takes no room. The Perl highlighter has to respect that boundary too, because otherwise it would keep re-styling the hidden tail with ordinary styles.

In the lexer, I ask `shownLineBytes` how much of the line is shown, and I lex or plain-fill only that many bytes. The remainder up to `contentEnd` gets `LongLineRestStyle`. For a short line the remainder is empty, so the memset is harmless and such a line comes out whole again. The lexer state carried to the next line then comes from the shown part only. That is probably acceptable, because the tail is unseen anyway.

The rest style must exist in the style table. A lexer resets styles, so `pushStyles` and `setEditor` both have to define it. The editor does the same in `setHighlighter` and `applyPlainStyles`. The ScriptEditor also guards itself and marks long lines before the caret is placed on load. The text panes get the guard as well.

A test should cover the script, plain and HTML panes with both ASCII and multi-byte lines. A multi-byte character that stands across the bound must land wholly on one side. Every byte must survive, and the tail must carry the rest style.